Starting a new game or quitting throws away a game that has unsaved moves, with no way to get it back. A failed write of the settings file also goes unnoticed. Before New or Quit discards a game with unsaved moves, that game should be kept in "previous.qdr". If it cannot be kept, the player should be told and the command should not go ahead. If the settings cannot be saved, the player should be told once, not again on every change.

Today the app throws games away without a word. The Q key calls quit() directly. The menu's Quit calls settings->save() and then quit(). The NewGame deferred command calls game->newGame() at once. None of them checks for unsaved moves. Every option change in the menu tree and the info panel calls settings->save() and ignores the result it returns. I want New and both kinds of quit to go through runBoardCommand, so they wait until the search has unwound. Each of them should then call a helper, keepGameBeforeDiscarding, which asks the game to keep an unsaved game (the constructor turns on game->keepUnsavedGames). If keeping fails, the helper shows PreviousGameNotKept and the command stops. Keep Q and the menu's Quit as two separate commands, because only the menu one saves settings.

For settings, a saveSettings wrapper shows "Settings could not be saved" once and keeps a flag so it doesn't repeat. A successful save clears the flag, so a later failure is reported again. All the settings->save() calls in the menu tree and the info panel have to switch to the wrapper. Settings::save should probably report failure and leave the file untouched when it does. Tests should pin down three things: a failed keep leaves the game in place, the message appears once per run of failures, and a kept game shows PreviousGameKept after New.